The zone editor builds its outline-colour list with its own copy of the loop the point editor uses: add each colour by index, then select the stored one. The two copies can drift apart. Both editors should fill and preselect the colour box one same way.

Today MapZoneEdit, for a zone with a non-zero m_lParentId, loops from 0 to MapPointEdit::kColorCount. It adds each GetColorName with the index as item data, then sets the current index from findData(element.m_nColor). MapPointEdit's constructor runs the same loop on its own cbxColor with m_oPoint.m_nColor. The point editor's copy carries the note that a stored index outside the table leaves no colour chosen. The zone copy only gets that because it is identical. If one copy changes, say a new colour or a different selection rule, the two dialogs would quietly disagree.

I'll move the loop into a static MapPointEdit::FillColorBox(QComboBox*, int). GetColorName and kColorCount already live there, so the helper fits. I'll call it from both constructors. The header needs a QComboBox forward declaration, and the source file needs the include. The root-map branch, where the colour box is disabled, stays as it is. A test should check that both dialogs list the same colours in index order, preselect the stored colour, and show no selection (index -1) for an out-of-range value.